The app keeps a process-wide default preferences store that code and tests reach for implicitly. That lets state leak between tests and hides which store a component uses. Every component should get its preferences store from the caller, so the global default can go.

Today the RemoteConfigClient constructor checks m_options.storageDirectory. When it is empty, the constructor fills it from Preferences::standard().directory() before building RemoteConfigValues from storagePath(). That is one of the last places where a caller can leave the storage location unset and quietly get the shared global's directory. The global accessor is being deleted, along with the SavedMessagesObservation overload that defaulted to it. Tests now reach their store through the driver context or the harness. So this fallback has to go, and the Preferences.h include with it.

I could keep the fallback by calling Preferences::defaultDirectory(), which stays. But that would still hide where config lives and would let tests write into the real user directory. So I drop it. An empty storageDirectory then goes to storagePath() unchanged. Every caller of RemoteConfigClient::create probably needs a look to make sure it passes a directory, likely the context's preferences directory. A test should build the client with an explicit temporary directory and check that values persist there.